Building an output path always creates every folder along it, even when a caller only wants the joined path to show, for example to list or preview entries. Those callers need the same path text without anything being created on disk.

Today make_output_path splits the name, joins the components with k_path_separator and calls platform_make_directory for each directory component. It skips a directory only when result is no longer ready or when was_created_last_time says it was made on the previous call. At the end it either records the directory in the cache through remember_directory_of or clears the cache through forget_created_directories. No caller can get the joined path without those side effects. I'll add a FolderCreation parameter, with make and leave values, that defaults to make in the header, so existing callers keep their behaviour.

With leave, the function never calls platform_make_directory. It also must not touch the remembered-directory cache. Recording a directory that was never made would let a later make call skip creating it. Clearing the cache would throw away valid state for no reason. So leave bypasses both remember_directory_of and forget_created_directories. The separate enum reads more clearly at call sites than passing a bare bool.

In leave mode, result stays ready, so a caller that passes folders gets ready back. That is probably acceptable here, but it is worth a look. Tests should check three things. First, leave returns the same joined text as make. Second, leave creates no directories. Third, a make call after a leave call still creates the folders.